The script host cannot show when the hosted control emits its signals (page shown, printed, closed, message shown). So scripts cannot check that a signal fired. The control also sits unmanaged on its form, so a resize never reaches it. Scripts need a way to turn signal reporting on and off, and an option that makes the control fill its form.

Today the host builds the Palvex control as a plain child of the form, with no layout. A `resize` action changes the form's size but not the control's size. The host also never connects to the control's signals, so a script has no view of pageShown, printed, closed or messageShown. I'm adding a `layout` field to Options. When it is set, a zero-margin QVBoxLayout wraps the control. It stays optional, so scripts that rely on the control's own geometry don't change. The option parsing that fills `layout` still needs a look.

For signals, I connect once, right after the control is created and before properties load. A `!signals on|off` action toggles an `m_reportSignals` flag. With no argument it means "on", and any other word gives InvalidProcedureCall. I rejected connecting and disconnecting per toggle, because it is fussier and could double-connect. messageShown text can hold newlines, so I escape them to keep each report on one line. A test should pin the output format "signal <name> <args>", silence by default and after "off", and the error on a bad mode.